In the tag editor's input page, ticking or unticking the Recipe box after a data type has been chosen can change the data type the page reports. A tag set up as, say, Text or Single Bit may turn into a different type without the user touching the type list. The chosen type should stay as it was when the box is clicked on and off again. The input page tests also need to reflect that a recipe tag must have an output before it can be saved.

`tgintab::GetDataType` turns the type list's selected index into a type code. When Floating Point and Double Bit are absent, every entry after Signed Dword sits one code further on, so it adds one to any index above `kTypeSignedDword`. Right now it decides whether the list is short by reading the Recipe check box. A click on the box, though, changes the check before the list is rebuilt. In that gap the index is read as if the list were already short, and a type past Signed Dword comes back one code off. The same mismatch probably occurs in the other direction when the box is cleared.

I would rather not reorder the click handling to close that gap. Instead, `GetDataType` should ask the list itself whether it is the short one, by comparing `dataType_->GetCount()` with the size of `kTypeTexts`. The list's contents are what the index actually refers to, so this reading holds no matter when the list is rebuilt.

The new test loops over Signed Dword, Text and Single Bit. For each one it clicks the Recipe box on and checks the type, then clicks it off and checks again. Signed Dword is the boundary case: it is never shifted, so it should come back unchanged in both states. Text and Single Bit lie past the boundary, so they exercise the shift. Two existing tests save recipe tags, and since a recipe tag must have an output they now have to pick one first. One chooses "Internal" and the other "A", and both then return to the input page with `ShowPage(Input())` before saving.